The open-with test that sends "off" while "on" is still running relies on a fixed half-second wait. It then accepts either final state, entry present or absent, so it hardly tests anything. It also never shows which mechanism keeps the two changes apart. On a slow machine it can pass for the wrong reason, and on a fast one it wastes time. I want a test that shows, without sleeping, that a change from another process is held back by the folder's lock until the running change finishes. It should end in the one state that order implies.

Today the test turns the entry on, then starts a second "on". Inside that change's default_app callback it launches a thread that turns the entry off, and gives that thread 500 milliseconds to run through "were it let in". Afterwards it checks one of two things. If the entry exists, each kept default in X-Corvale-Kept-Associations must appear in the list file. If it does not exist, the applications folder must be empty. Finally it turns the entry off once more. The test never learns whether the off thread was actually blocked, and it accepts either order of completion. So it is timing-dependent and still weak. It also mixes two guards: the in-process turn-taking and the folder's lock.

I want to test the lock on its own, the way it works for a change coming from another process. Such a change is never queued behind ours in process, so I take a turn and end it at once. I pass that ended turn to the off change as its third argument. With its turn already granted, only the flock on the folder can stop it. The ordering between changes in one process is a separate property, and I point to ChangesSentTogetherRunInTheOrderSent for it rather than testing it here.

To replace the sleep I need a way to see that the off thread is really waiting. /proc/locks lists blocked requests with a "->" marker, for example "3: -> FLOCK ADVISORY WRITE 4242 fe:00:1093 0 EOF". A small helper can scan it for a blocked FLOCK whose pid is ours. Threads share getpid, so the off thread's wait shows under our pid, and lines from other processes are filtered out. I poll with testing::turn_until, passing a no-op turn, and stop once the off thread is seen waiting or has finished. That call is presumably bounded by the shared hang guard, as in the other tests moving away from sleeps. I record whether it waited as "not finished". If off ran straight through, the folder was not held, and I fail with a message that says so. I launch the thread only the first time the callback runs, keyed on whether the thread is already joinable, so later default_app calls just answer normally.

One edge case matters. If off finishes before the poll first looks, that is exactly the failure we want to catch, so the "finished" check comes first. If neither condition ever holds, turn_until returns false and the expectation reports it rather than hanging forever. The parse reads fields with stream extraction and starts pid at zero, so malformed lines cannot match.

Because off is now known to come last, the final check is exact: nothing of ours remains, neither the entry nor any kept default, and the applications folder is empty. That removes the two-branch check and the cleanup turn-off at the end. The test needs <fstream> for reading /proc/locks. I should also check that the three-argument change_open_with_entry and OpenWithTurn::take() and end() behave as the test assumes.